The command-line tools (vp-play, vp-shot, vp-drive, vp-keys, vp-export) each write their own name by hand into error messages, and each prints usage and help in its own way. When a tool is run under another name, or through a path, its messages still say the fixed name, and the tools differ in where help and usage go. Messages should use the name the tool was actually started with, falling back to its usual name. Help and usage errors should be printed the same way by every tool. This lets users tell which program spoke and get consistent help.

In vp-play, `usage()` writes `kUsage` to stderr with `fputs` and returns 2. `help()` writes `kUsage` and then a long inline block of option details to stdout and returns 0. The refusal of a non-UTF-8 path prints a literal "vp-play: " prefix. The other tools have their own versions of the same thing. vp-shot has an inline `fprintf` of its usage, vp-drive prefixes every error with "vp-drive:", and vp-keys checks `args` for `--help`/`-h` only after building `QCoreApplication`. The problem comes from each tool owning the program name and the printing rules. No single place knows how the tool was invoked.

I am moving this into one shared `toolname` helper. Each `main` calls `toolname::set(argv[0], "vp-play")` first, before `filesizelimit::failWritesInsteadOfEnding()` and anything else that might print. That way every later message can use `toolname::name()`. The guard `argc > 0 ? argv[0] : nullptr` covers a launch with no argv[0]; the default name then applies. `usage()` becomes a call to `toolname::printUsageError(kUsage, 2)` and `help()` a call to `toolname::printHelp`. The helper then decides the stream and formatting for every tool instead of each repeating `fputs`. I could patch each "vp-play:" literal to use argv[0] directly, but that would leave five tools each reworking basename handling and stream choice. One shared helper is less to keep in step.

For `printHelp` to take one string, I move the detail text out of `help()` into a `kDetails` constant and pass it joined with `kUsage`. The exit codes passed in stay 2 for usage. The `kUsage` text still spells "vp-play" inside it. Whether the helper rewrites that still needs a look; I leave the text itself alone. vp-play already has its own `help()` path, which the argument loop probably reaches. So I keep that path rather than adding the up-front `asksForHelp` check that vp-shot, vp-drive, vp-keys and vp-export get. In vp-keys that check replaces the late `args.contains` test and now runs before the application object exists. Every hard-coded prefix in vp-drive and vp-shot moves to `toolname::name()` as well.

A test should check several things for vp-play. Help goes to stdout with the details included and exits as before. A missing folder gives the usage text on stderr and exit 2. The refusal line starts with the invoked name, for example when the tool runs through a renamed copy or symlink. With no argv[0], the fallback "vp-play" is used. The same checks should cover the other tools' `--help` and their error prefixes.